The framework lock module knows about dialogs. It declares and implements the wait for a dialog to close, so anything built on the lock pulls in the dialog stack. That wait belongs with the dialogs, and the lock should offer a general "poll under the lock until a condition holds" instead.

There is also a deadlock risk. When the main thread joins the worker while holding the lock, possibly more than once, a worker blocked on the lock never finishes. Each thread needs to be able to let go of all its own holds for a while and take them back. It also needs a scoped hold that early returns cannot leak.

Today `WaitForDialogClose` lives in the lock module. It builds a "WBC:" trace from the dialog's demangled class name and the caller's file and line. Then it loops: take the lock, search `g_DialogStack` for the dialog, release, write the trace, and sleep 100 ms, stoppable when a stop flag is given. It returns true on the first pass that finds the dialog gone, after that pass's sleep, and false once the stop flag cuts short the sleep of a pass that still found the dialog. The lock tracks only a global hold count summed over both threads, which feeds the "release without hold" check.

I will turn the loop into a generic poller. It takes a predicate and a ready-made trace string, and keeps the same ordering of lock, check, trace and sleep. `WaitForDialogClose` moves, with its signature, into the dialog stack header. There it builds the same trace and passes a predicate that looks the dialog up in the stack. The lock module then drops its dialog includes, and the header trades its forward declaration of `cDialog` for `<functional>` and `<string_view>`. Callers that got the wait through the lock header still need a look, because they probably now have to include the dialog stack header.

For the join deadlock I need each thread's own hold count, so I am adding a `thread_local` counter next to the global one. A suspension object records the calling thread's holds, releases that many, and reacquires the same number in its destructor. Using the global count instead would be wrong, because it includes the other thread's holds. With zero holds the suspension does nothing. Release now also refuses, with the same log line, when the calling thread itself holds nothing. Otherwise a stray release on another thread would leave a critical section it never entered. A plain scoped guard with no trace lines covers early returns.

The dialog wait test moves next to the dialog code unchanged, still checking the trace text and the sleep counts. The lock test should cover these steps. Take a hold, then add a guard, and see two holds. Open a suspension, see zero holds, and watch another thread acquire the lock and get joined. See two holds after the suspension and one after the guard. Finally, a release from a thread holding nothing must leave the global count at zero.